The statement-handler helpers each carry their own Celsius-to-Kelvin offset and reach into the flowsheet namespace for the string formatter. The same constant and formatter should live in one common place that any module can use. Several handlers also repeat the same steps: reading the first word of a statement's arguments, and checking that a lock-group name fits the flowsheet's name-length limit. These steps should be shared so every handler behaves the same and reports the same message. Validation results and refusal texts for temperatures, pressures, flows and fractions must not change.

Right now this header defines its own kCelsiusToKelvin, set to 273.15, and CheckTemperatureC adds it to the Celsius value to test against absolute zero. CheckTemperatureC, CheckPressure, CheckFlow and CheckFraction all build their refusal text with flowsheet::CFormat. The header also includes flowsheet/stream.hpp, probably only to get that formatter or related declarations. A configuration-layer helper file has to depend on flowsheet internals for plain string formatting, and it keeps a private copy of a physical constant that other modules probably need as well.

I am moving to the shared versions. I include common/constants.hpp and use kZeroCelsius_K in place of the local constant. I include common/cformat.hpp and call an unqualified CFormat. The unqualified call works inside orv::configuration only if CFormat lives in orv or in a namespace this header can see, and I have to confirm that in the common header. I need to check that kZeroCelsius_K is exactly 273.15, so the absolute-zero test does not shift. I also need to confirm that nothing else in configuration still uses kCelsiusToKelvin. Any handler that converts temperatures with it has to switch to the shared name, or the build breaks. Dropping the stream.hpp include might also break a handler that relied on getting it indirectly through this header, so those handlers need a look.

I could keep a local alias, kCelsiusToKelvin = kZeroCelsius_K, to soften the change. I would rather have one name, since an alias just keeps two spellings alive. The header comment now says where the conversion constant lives.

I am also adding two helpers that handlers share. FirstWord pulls the first whitespace-delimited word through statement.Convert with "%s". If the argument text is empty, the behaviour depends on what Convert does. It may refuse, or it may leave the word empty. I need to check this, because statements that "do nothing unless their word holds a given text" should quietly do nothing when no word is given. CheckGroup passes a lock-group name to statement.CheckLength, using Flowsheet::kMaxNameLength as the limit and "lock-group name" as the label. The new comment says the name fits an 80-character field, so I should confirm that kMaxNameLength really is 80. I also need to check whether the limit is inclusive. The handlers that currently check the name themselves then switch to calling CheckGroup.

Tests should pin down a few cases. A temperature just above −273.15 C is accepted, and exactly −273.15 C is refused with the same message as before. The pressure, flow and fraction refusal texts stay word for word. A lock-group name at the length limit is accepted and one character longer is refused. FirstWord returns the first word of arguments that have several.